Byte counts near the 64-bit limit, as a damaged file can hold them or as later looks push them, do not give steady answers. The busiest apps should rank by their true totals and show each sum stopped at the limit, whether the period summary is kept or read afresh.

Today `PeriodSummary::readWhole` returns false when `reads.appGroups` yields no groups because a sum overflows. `answer` then marks the period as not kept and falls back to `reads.topApps` on every call. `apply` uses `__builtin_add_overflow` to refuse a write that would overflow. So a period with huge counts is never kept, and the ranking depends on whichever path ran. I want `appGroups` to always return groups, with `busiest` ranking by the true totals and showing saturated sums. `readWhole` then becomes void, `kept_` is set true after every whole read, and top apps always come from `busiest(groups_, limit)`.

In `apply`, a sum that no longer fits (`ByteSums::fits`) still means the follower cannot keep up. A row in the file may have stopped at the limit short of what was added, so that case reads the period whole again. The header comment names this case among those that force a whole read. How the group fields hold sums past 64 bits without overflowing still needs a look in `StoreReads`.

Tests should pin down several things. Totals of max plus 10, max plus 1 and exactly max must rank correctly, kept and fresh, before and after further looks. Rows, app totals, traffic minutes and chart buckets must stop at the limit. Damaged sequence numbers in the meta must still give fresh-query answers.